When the pointer moves off an open popup menu, the highlighted row, whether set by the keys or the item the list opened at, is lost. Pressing Return then chooses nothing. The highlight should stay put while the pointer is off the list. A press off the list should still close it without choosing.

The behaviour change belongs to the popup overlay and the mouse-down handling. `HighlightAt` currently works out a row even when the point is outside `mBounds`. It finds none and clears `mHighlight`, so a later Return chooses nothing. I plan to return early there when the point is off the list. `OnMouseDown` then must not rely on `HighlightAt` to clear the highlight for an off-list press. It should check `Bounds().Contains` itself, use -1 as the index off the list, and let the popup be taken and dismissed. Tests should pin down two things. Moving from the anchor and then off the list keeps the highlight, so Return still chooses item 20. A click off the list reports "dismissed".

In this X11 grab file nothing about the logic changes. The `XGrabPointer` call keeps exactly the same arguments in the same order: owner events True, async modes, no confine window, no cursor, `CurrentTime`. Only the line wrapping moves `None` up onto the first line, probably from a formatter pass over the touched sources. The keyboard grab, the error trap and the failure path stay as they are.